Picking a recording folder whose name contains a double quote is accepted today, but recording there then fails because the engine's output chain quotes the path and the quote ends it early. The folder check should reject such a folder up front, with a clear message.

CheckRecordingFolder normalises the folder and reports a message when it does not exist. It then does a real write test by creating and removing a probe file. A folder name with a double quote passes both checks. The recording path later goes into the engine's output chain inside quotes, so the quote cuts the path short and the recording breaks. I could try escaping the quote in the chain, but I don't know how that syntax handles escapes. Refusing the name at the check is simpler, and the user gets a readable reason. I put the quote test after the existence check, so a missing folder still reports itself as missing, and before the probe, so no test file is ever created in a folder we reject.

For the test I create a real folder named say "hi" next to the plain file and expect CheckRecordingFolder to return a non-empty message. The folder really exists, so only the quote rule can make the check fail. That folder stays in the temporary directory, so the count in the "nothing left behind" check goes from 1 to 2. The /proc case stays as it is.